The chain window should be able to say how many different strike prices a root has. Today the only count adds up strike rows over every expiry, so a price listed in several expiries is counted once per expiry, which overstates how wide the chain really is.

ChainRoot::StrikeCount walks the expiries and sums each expiry's strikes vector, so it answers "how many strike rows are there". That is still useful, but a count of the root's strikes shown to the user should treat 218.5 in December and 218.5 in January as one strike. I am adding DistinctStrikeCount beside it, declared in the header with a comment saying it counts different strike prices over all expiries, and leaving StrikeCount as it is for whatever relies on the row total.

The simplest correct form is to insert every ChainStrike::strike into a std::set<double> and return its size; that needs the set header. Comparing doubles exactly is fine here because equal strikes probably come from the same parsed text and so carry identical values. An empty root gives zero. A test should check that a root with shared strikes across expiries reports fewer distinct strikes than strike rows, and that the window's strike count uses the distinct figure.